Large rename runs from the command line spend too much time printing their per-item report, and the report has to keep working now that a rename within one folder may report only the folder plus the old and new names instead of two full paths. Every printed line should stay exactly as it is today: full paths, the same wording and markers, quiet mode still hiding done and unchanged rows, and output stopping quietly once stdout is gone. Printing should cost little per row, and the command should not pay for page or step-path upkeep it never uses.

Today `itemFinished` clears the reused `QByteArray m_line` and appends to it piece by piece. It adds the verb text, encodes `o.source` and `o.target` through `FileName::appendEncoded`, adds the suffixes, makes sure the line ends in a newline, and hands it to `fwrite`. The quiet check happens inside the switch, so a suppressed row still gets as far as the switch first. Each row encodes its full paths, even though in a rename within one folder every row shares the same folder prefix. Now that such an outcome carries `o.folder`, `o.name` and `o.newName` and leaves the paths to be joined, the report must build the paths itself.

One easy option is `ItemOutcome::sourcePath()` and `targetPath()`. They join into a new QString for every row, which is exactly the per-row work the engine just stopped doing, so I'll avoid them here. Instead I keep the last folder and its encoded bytes, with a trailing '/' added if it is missing, and re-encode only when `o.folder` changes. When the folder is set, a path is those cached bytes followed by the encoded name. When it is empty, the path is `o.source` or `o.target` as before. A created folder prints its target from `newName`, a trash line prints only the source, and a failed or skipped line also prints the reason.

For the line itself I switch to a `std::vector<char>` sized ahead of time and written through a raw pointer. The upper bound is 64 bytes for the fixed text, plus twice the folder bytes (the folder can appear for both source and target), plus three bytes per UTF-16 unit of every string that might be printed. When the bound is larger than the buffer, I resize to twice the bound, so a run only grows it a few times. The three-byte figure holds for UTF-8: a BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units. I still need to confirm that `FileName::encode` never uses more than three bytes per unit for names it escapes. The 64 bytes must also cover the longest `verbOf` result plus the arrow and both suffixes, which is probably well within that, but I'll check the verb strings.

Most names are ASCII, so `putText` ORs all the units together. If the result is below 0x80 it copies the units straight across as bytes. Otherwise it falls back to `FileName::encode`, which keeps the exact encoding the report uses today. The quiet filter and the Pending return move to the top, so suppressed rows cost nothing. The newline check becomes `at == begin || at[-1] != '\n'`, so a reason that already ends in a newline is not given a second one, and `at[-1]` is never read on an empty line. The stdout-gone check on `ferror(stdout)` stays first.

Two more things go with this. The reporter ignores `step`, so it should report that it shows no step path, which probably lets the engine skip building one. The command also owns no lasting page, so the request should not ask for rows to be written back after the run.

Tests should compare output byte for byte between outcomes that carry full paths and outcomes that carry a folder plus names. The cases to cover are: a folder with and without a trailing slash; non-ASCII names and undecodable names; a name long enough to force the buffer to grow; consecutive rows from different folders; quiet mode; trash with no arrow; the created, numbered and overwrote variants; and a failure reason that ends in a newline.